The application object carries the extra command-line files as a public field that start-up reads later, so callers and tests must set state on it before starting. Start-up should instead be told about the extra files directly when it is called, and the application should keep only long-lived services.

Today main copies cmd.moreFiles into app.MoreFiles, and StartApplication loops over the command line with its quotes removed plus app.MoreFiles. That makes a one-time start-up input live for the whole run on the application. I am moving Application into workspace and letting it hold a Workspace and a plain QWidget window instead of a MainWindow. So it should not carry start-up details either. Passing the list as a parameter to Main and StartApplication fits better than keeping a field. The disclaimer path must capture moreFiles in its lambda alongside commandLine, or files named after the first would be lost once the user accepts.

The test helper start probably needs a second argument for the extra files. This test then passes gone.html, the pipe and b in start(a, ...) instead of assigning app->MoreFiles beforehand. Its checks stay as they are: the missing file is skipped, the pipe is refused without being opened, a and b open as separate documents, and one Ok message box is answered.